Several declarations and one-line definitions in the design-time registry code run past the line width the rest of the codebase keeps to, for example DoRegisterCustomModule and DoRegisterDesignNotification. Reflow them so the sources read consistently and format checks stay quiet. Behaviour must not change.

DoRegisterCustomModule takes its three parameters on one line that runs too long. DoRegisterDesignNotification puts its whole body, a push_back onto Registry().Notifications, on the same line as the signature. Nothing is wrong with what either function does. They only break the width the surrounding code keeps to. So I wrap the parameter list so the continuation aligns under the opening parenthesis. I also move the one-statement body onto its own indented line inside braces. The same treatment probably applies to similar long lines elsewhere: the selection-changed notification declaration, the property accessor stubs and the tkFloat/tkString switch, which gets one case label per line.

I touch no tokens, only whitespace and line breaks. I considered renaming or restructuring while I'm in here, but that would blur a pure formatting pass, so I leave it. Because the code is unchanged, the existing tests should pass as they are. Registration still appends to CustomModules and Notifications and still calls RegisterClass. The useful check is that the build and the formatter both come out clean.